Save As batch/SBS currently builds batch lines by reading values back from the formatted listing text. When the visible listing is not the dump form, the record names come from the non-dump line instead of the record itself, so batch output can lose or change names. Batch text should get each record's names exactly as a dump line shows them, whichever listing form is on screen.

Today FormatRecordNames decides which name a line shows. For a non-dump listing it shows the facility name when the city pointer is absent, and it puts a blank instead of '@' before the last two characters of a marked name. The batch converter reads names from that text, so in a non-dump listing the city it gets can be the facility name and the '@' mark can be missing. The listing flags also have no notion of which listing form is the batch source. I am adding BatchSource() to mean dump without decimal (the SBS forms read the decimal dump). FormatPointPrefix then passes !BatchSource() as a new argument to FormatPositionPair, because batch reads coordinates from the dump's own text.

I am moving the marker insertion into a shared helper, so that both FormatRecordNames and a new DumpRecordNames use it. The new function always reads the city pointer with the '@' mark, then the facility, and returns false for sections without names. Save As asks for these names only when the model's listing is not already a dump. A handle that is an airport sub-line or a raw point line gets no names. A test should check a non-dump Save As against a marked record and a record with no city, and an INT section, which has no names.